Bitswap copies block bytes again and again. A block read from the store is copied to answer a peer. A block that arrives in a frame is copied out of it, copied again to go into the store, and copied once more for each query waiting on it. With blocks of a megabyte or more, this costs memory and time on both the serving side and the fetching side. I want a block's bytes held once and shared between the store, outgoing and incoming messages, and the received events. The tests should keep passing with stores that hold blocks this way.

Right now the BlockStore interface passes plain byte vectors in both directions. get returns an optional vector, and put_many takes its pairs by value. BitswapClient::on_message builds its accepted list and then makes a full copy of it for put_many. For every query but the last it copies the data again, and only the last query gets the moved buffer. The other side has the same pattern: the server answers from a vector that get hands back, so each reply owns its own copy.

The interface is changing so that get returns BlockBytes and put_many takes pairs of Cid and BlockBytes. BitswapBlock's data becomes BlockBytes as well, so a block can be shared rather than duplicated. The client can then pass accepted straight to put_many and hand the same BlockBytes to each BitswapBlockReceived, with no move or copy dance for the last query. Decoding can let a large block refer into the received frame and copy only small ones, so that a tiny block never keeps a large frame alive. The CID check now happens earlier, and on_message takes per-block optional CIDs. Something upstream has to supply them; that caller probably still needs a look.

This test file has its own in-memory store, MemoryBlockStore, which has to follow the new interface. I'm keeping its internal map as plain Bytes, since the tests compare against Bytes. get wraps the stored vector in a BlockBytes, and put_many converts with to_vector before try_emplace. That keeps the first bytes when a block is already held, which is what the interface comment promises. The tests that build forged, good and late blocks now wrap their Bytes in BlockBytes. The server-ordering test collects each payload with to_vector, so its comparisons against Bytes(100, 2) and the rest stay unchanged. The gets counter still counts each call.

What the tests need to pin down is unchanged behaviour. A block with the wrong hash is still dropped and the query stays open. A block that arrives after a cancel is neither reported nor stored. A full wantlist still answers in priority order within the 200-byte message bound. The no-copy behaviour itself, meaning frame slices for large blocks, pieces by reference and pool reuse, is covered by the message-level tests, not here.